At start-up the editor binds comdlg32 and shell32 because a few calls, such as the font chooser, are linked directly. This loads libraries before the first paint, even though most sessions never use those features. Both libraries should be loaded only when a feature first needs them.

ChooseEditorFont calls ChooseFontW directly, so the import table pulls in comdlg32 when the process loads. The open, save and print dialogs already avoid this: each binds its function on first use through an inline LoadLibraryExW call restricted to System32, followed by GetProcAddress. I'm moving that pattern into one shared helper, SystemFunction, in files/system_library_win.h. It takes a library name and an export name and returns a typed pointer, or null. The font chooser keeps the result in a function-local static, so the lookup happens once. If the pointer is null, the function returns false, which is the same path as a cancelled dialog, so settings stay untouched.

Removing only this one import is not enough, because shell32 is still linked through ShellExecuteW, DragQueryFileW, DragFinish, DragAcceptFiles and SHFileOperationW. Those call sites need the same treatment, including a small FinishDrop wrapper. After that, I should check the import table to confirm that neither library remains. A test should cover choosing a font and check that settings.font and settings.size update as they did before.